The simulator can only close the GNSS device once, and it stays gone for good. A real receiver gets unplugged and plugged back in, shows up as a new terminal, and may do this more than once. It is usually reached through a stable by-id name. The simulator needs options so the program's reconnect handling can be tested against these cases.

Today the option parser accepts `--close-after`, which fills `faults.closeAfterS`. The fault injector's `closeDue` stays true from that moment on, so the simulator closes the GNSS terminal once and never reopens it. Modelling a replug needs three settings: how long after a close the device returns, how often the close repeats, and a stable path to write into the mapping. The last one matters because each new pty gets a different slave path, and the program should follow a name that survives a replug, the way /dev/serial/by-id works. I add `--replug-after` and `--close-every` as numbers bounded to 0..1e7, like `--close-after`, with 0 meaning never or once. I add `--gnss-link` as text into `gnssLink`, and the usage text gets a line for each.

The simulator then asks `unpluggedAt` instead of `closeDue`. It drops the link on unplug and repoints it atomically on return. A repeat period shorter than the replug delay probably leaves the device unplugged at every later time, since `unpluggedAt` then stays true. The tests should pin the timeline at the edges: 5 s is unplugged, 7 s is back, and 15 s is unplugged again.